The test helper exposes a public function, TunResponderPath, that only returns a build-time constant. It is a one-line wrapper that adds API surface without adding behavior. The TUN ping target should start the responder the same way it does today, without this extra public helper.

Right now TunResponderPath() returns VANTREL_TUN_RESPONDER and nothing more. The header declares it in the vantrel::test namespace, with a comment saying it is the TUN responder program built beside the tests. Its one use in this file is as the first argv element when the TTunPingTarget constructor builds the responder command line. The indirection adds nothing, so I can put the macro straight into argv and drop both the definition and the header declaration. That is simpler than keeping a wrapper that would only matter if the path someday needed to be computed at runtime.

Once the declaration is gone, any other caller will fail to compile. I need to search the test sources for TunResponderPath and switch every remaining use to the macro. The argv contents stay the same: the path, then --device, kDevice, --delay and the delay, plus the decoy arguments when Decoys > 0. So no new test is needed. The existing TUN ping tests building and passing is enough to confirm the responder still launches.